When this OpenSSL build offers no Blowfish, every cell permit is reported as malformed, even when the permit itself is fine. Users need to see that a permit simply cannot be decoded on this machine, not that PERMIT.TXT is broken.

Today CheckCellPermit only learns that Blowfish is missing when BlowfishEcb fails. It then leaves the permit in its default kMalformed state with a "not checked" reason. So a correct PERMIT.TXT looks corrupt, and a caller of read_permits cannot tell a real format fault from a missing cipher. I'll add a fifth state, kUndecodable, to CellPermit::State. It is set when BlowfishAvailable reports no cipher, after the format and HW_ID format checks but before decryption. The "why" text carries OpenSSL's reason. A later BlowfishEcb failure stays malformed.

StateName needs an "undecodable" case. The Python read_permits docstring must list the new state. The field comment should mention it too. key1 and key2 stay empty for this state, as for malformed ones. A test should pin that a well-formed line yields "undecodable" only without Blowfish, and that bad formats are still reported first.